The variable-length code lists for the video decoder (MCBPC for I- and P-VOPs, CBPY, luma DC size and the motion-code magnitudes) are private to the decoder's lookup source file. Anything else that needs the same codes, such as a bitstream writer or a test that builds streams, must keep its own copy. Two copies of these bit patterns can drift apart without anyone noticing. Make the code lists one shared definition that other code can include, and keep the decoder's lookup tables giving exactly the same results as today.

Right now the lookup source file defines a private `Code` struct (length, bits, value) in an anonymous namespace, along with five constexpr arrays: `kMcbpcIntra`, `kMcbpcInter`, `kCbpy`, `kDcSizeLuma` and `kMotionMagnitude`. A constexpr `Tables` constructor passes each array to the `Fill` template. `Fill` first marks every entry `{0, -1}`. Then, for each code, it left-aligns the bits into an `index_bits`-wide index and writes `{length, value}` across the range of indices that share that prefix. The index widths are 6 for intra MCBPC and CBPY, 9 for inter MCBPC, 3 for luma DC size and 12 for motion. Because all of this lives in an anonymous namespace, only this translation unit can see the codes.

That is the problem. The code lists are the real specification of the bitstream syntax, and the lookup tables are derived from them. Any code that has to produce these symbols, or check them independently, needs the lists themselves and not the decoded tables. If the lists stay private, someone will copy them, and the copy will quietly diverge.

My plan is to move the code type and all five lists into a new header, included next to `vlc.h`. The struct gets a project-style name, `mrv_vlc_code`, and the arrays get matching names: `mrv_mcbpc_intra_vlc`, `mrv_mcbpc_inter_vlc`, `mrv_cbpy_vlc`, `mrv_dc_size_luma_vlc` and `mrv_motion_vlc`. `Fill` changes only its parameter type and its loop variable's type, and the `Tables` constructor refers to the new names. I considered exporting the filled `mrv_vlc` tables instead, but they cannot be turned back into bit patterns for writing. I also considered a function that returns the lists, but that would break their use inside the constexpr `Tables` constructor.

The header has to keep the arrays usable in constant evaluation. They must be constexpr, with sizes known at the include site, so that `Fill`'s array-reference template can still deduce `M`. They also need linkage that survives being included from several sources; I'll make them inline constexpr and check that the toolchain accepts it. The struct must keep the field names `length`, `bits` and `value`, because `Fill` reads them directly. The comments carry meaning and should move with the data: the intra MCBPC value is mode + 16 × cbpc; the inter stuffing code decodes to 255; CBPY is in the intra form with block 0 in bit 3; and the motion list holds code 0 plus the magnitudes 1..32, without the sign bit that follows each one. A writer reading the header needs those facts.

The entries themselves must move unchanged. Every code must stay no longer than its table's index width, because `Fill` shifts by `index_bits - c.length`, and a negative shift is not valid in a constant expression. `mrv_scan_tables` and the `mrv_vlc` type stay where they are. I should search the project for other hand-copied versions of these patterns, since they can now include the header instead.

A test should check two things. First, for each list, every code looked up in its filled table with the trailing index bits set to zero and to all ones returns its own length and value. Second, the lists are prefix-free, so no two codes claim the same index. If a writer uses the header, a round-trip through these tables would also catch any drift between the writer and the decoder.